The thermostat's program tab has no way to see the whole week at a glance, to copy one day's schedule onto another, or to undo and redo edits. A program can get changed by mistake through the editor, by loading a file or by a read from the thermostat. Users want to see it and to step back from such changes.

Today ShowProgram refills proglistbox from weekProgList or jollyProgList. Deleting a point in proglistboxKeyDown removes the row from the program and from the list and then returns, so nothing else ever learns that a program changed. Edits come from several places: the add button, file loads and reads from the thermostat. Rather than hooking each caller, I route them through one point. ShowProgram ends by calling ProgramsChanged, which records each program that differs from its last recorded state as one undo step and redraws the week view. The delete path never calls ShowProgram, so it needs its own ProgramsChanged call after takeItem.

BuildSettimanaTab then calls BuildProgramTools, which sets up the week view button, copy a day, undo and redo. Only programs that actually differ are recorded, so switching between week and jolly, which also goes through ShowProgram, adds no empty undo step. Undo and redo will likely end in ShowProgram too, which must not record the restored state as a new step. I still need to look at how ProgramUndo handles that. Tests should check that a delete gives exactly one undoable step and that a view switch gives none.